Core dump backtraces sometimes name the wrong function or line for a frame. Today every frame after the first is treated as holding a return address. A frame interrupted by a signal holds the exact faulting address instead. Symbol lookups should adjust only for true return addresses. Separately, the dump context should record the parent process ID alongside the dumped process's own ID.

The frame walker takes each frame's IP from _Unwind_GetIP and records the frame address, IP and the first four params. The symbol code then guesses whether the IP is a return address from the frame's position, passing i > 0 into CoreDumpSymbolText. That guess fails after a signal frame. The IP after one is the interrupted instruction, so treating it as a return address probably shifts the lookup onto the preceding instruction, which can belong to a different function. The unwinder already knows the truth. _Unwind_GetIPInfo sets its out parameter when the IP is not a return address. I'll store the flag per frame as afterCall, set when that value is zero, and have CoreDumpSymbolText read frame.afterCall rather than take a position-based argument. This removes the index heuristic and keeps the decision with the platform walker.

I also need the platform-independent frame struct to gain the field, and every caller of CoreDumpSymbolText to drop the extra argument. Separately, CoreDumpPlat_WithContext fills pid from getpid, and I'll add ppid from getppid, with a matching field in CoreDumpContext. A test should walk through a signal handler and check that the interrupted frame gets afterCall false and resolves to the faulting function. Ordinary call frames should still get afterCall true.